Large HTTP answers freeze the UI. When a reply of a megabyte or so finishes, especially a gzipped one or JSON with hundreds of thousands of records, the whole body is decompressed and parsed on the main thread, and nothing else runs meanwhile. Reading large or compressed answers should no longer block the event loop. Callers must see no difference: each callback still runs once, on the main thread, with the same result or failure text as before. Callbacks must also run in the order the answers ended, and a request cancelled while its answer is being read must neither answer nor hold up the others.

Today `HttpRequest::onReadyRead` only checks the reply's `bytesAvailable()` against `HttpClient::maxBodyBytes()` and leaves the data buffered in the reply. When the reply ends, `onReplyFinished` takes the whole body in one go, inflates and parses it, then calls `finish`. All of that runs on the main thread. For a body the size of an article with a couple of hundred thousand labels, the event loop stops for as long as the decode and parse take, and the screens stop answering.

The fix has two parts. First, I take data as it arrives into `m_received`, reserving the declared Content-Length when it fits under the cap. The end then does not copy the whole body at once, and the cap check counts what has already been taken. Second, the expensive reading moves to `QThreadPool` through a reader handed in with the request. The result comes back to the main thread to be delivered. Result paths in `onReplyFinished` become a `settle` that records the outcome instead of calling the handler directly. `HttpClient` then delivers settled outcomes.

Ordering is the subtle part. The simple approach is to call each handler as soon as its worker finishes, but then a small answer that ended after a large one would overtake it. Callers may rely on answers arriving in the order they ended. So delivery walks the answers in end order and holds back any whose reading is not done. Cancellation must not stall that queue. A request cancelled after its reply finished but before it was read has to drop out, never call its handler, and let those behind it go. For that reason `cancel()` also posts a queued `HttpClient::deliver`.

Edge cases that must stay as they are: a gzip bomb or an oversized plain body still fails with the same too-large text, "服务器返回的数据过大". Broken JSON that is large still counts as success with no value. Plain text that is large still reaches the callback as the same text. Status codes such as 404 or 201 still fail exactly as before. The worker must never touch the handler or any QObject owned by the main thread. It only turns bytes into a value, so callbacks keep running on the main thread.

In the tests, I extend the answer-body data table with large rows: a GET of a large JSON object, a gzipped POST of the same, large plain text with markup, and large broken JSON. These check that callers see exactly what they saw before. A new test hooks `QNetworkAccessManager::finished` and posts a queued event from it. For plain, gzip and gzip-bomb answers, that event must run before the callback, which proves the loop turned while the answer was read. The callback must also run on the main thread with the whole body.

A second test sends six requests that mix large, small, gzipped and 404 answers. It cancels `/o5` from the `finished` hook, once its answer is in but before it can be read. It then requires the callbacks to come in exactly the order the replies ended, minus `/o5`. After `waitForDone` on the global pool and one more `processEvents`, no further callback may arrive. Elsewhere, a UI test for going back mid-read and a model test for reading only the head of a huge list change alongside this, since the screens consuming these answers need to cope as well.